The safety checker's vision encoder builds its own patch embedding: it unfolds image patches into rows, runs them through a linear layer, and adds the class and position embeddings. The CLIP text model does the same kind of thing by hand for tokens. This embedding logic should live in reusable layers, so each network stops carrying its own copy.

Today the vision encoder in this header holds classEmbedding_, positionEmbedding_ and a Linear patchEmbedding_. A private patchRows helper turns the image into rows of (channel, row, column) values, ordered the way the convolution weight flattens, so the patch projection becomes a plain matrix product. That makes three members plus the unfolding helper, all belonging to one job. The text model already hand-rolls token-plus-position lookup, id validation included, in its embed method. I am moving that into a shared TokenEmbedding layer, and the vision side should get the same treatment.

I'll replace the three members and patchRows with a single PatchEmbedding embedding_ and swap the Linear include for its header. The patch-row flattening order, class-token prepend and position add must carry over exactly. The forward in the source file and the constructor need updating too, probably reading the same weight names. A test should compare pooled output before and after on fixture weights, and check that odd image sizes are still handled.